When saving a team's details fails in the database, the critical message opens with "Tietokantavirhe: ", which is not the wording start-up uses for database errors. The message should read "Virhe: " followed by the database's description. It should carry no title of its own, so it appears under the program's title, as start-up errors do.

Today the shared helper naytaTietokantavirhe shows a critical message that prefixes the DbError description with "Tietokantavirhe: " and passes an empty brace-initialised title. Start-up reports database failures as "Virhe: " followed by the description, so one database failure gets two wordings depending on where it happens. I change the prefix in that helper to "Virhe: " and pass an explicit QString() as the title. The explicit QString() leaves no doubt that the box falls back to the program's title rather than one of its own. Every form that calls the helper probably picks this up, so those forms' tests with the old prefix still need a look.

In TestFrmJoukkueTietojenMuutos::failedWriteShowsTheDatabaseText, the test still expects exactly one critical message. Its text should now be "Virhe: Joukkuetta ei löytynyt tunnuksensa perusteella." I also want the test to check that the title is an empty QString, so a title cannot creep back in unnoticed. The rest of the test stays as it is: the state is not "Tallennettu.", the heading keeps its asterisk, and the field still shows "Lahti".